Three controls in the main window have no tests pinning down what they should do: the GB Sort button, the Save Memo button, and the Indonesian text field.

GB Sort should rebuild the GB index from the loaded database, so that the page grid's lookups follow the rebuilt table. Save Memo should write the current character's dictionary lines to its own file in the chid folder. If the folder is missing, the user should be told, and the status line should be left alone. An Indonesian edit should stay in memory while the user moves between characters, and should be dropped on reload.

This work has two parts. One is writing the window-level tests for these three controls. The other is sorting out something I will need along the way: turning a hex digit into its value. That conversion already exists twice. One copy is hexDigitValue in an anonymous namespace next to the splitting helpers. The other is a static hexValue in the page-grid file, where showGBGrid uses it to turn the four-character Unicode string into a char16_t. Both copies are the same: decimal digits, upper-case and lower-case A to F, and 0 for anything else. This work will probably need the same conversion again. Rather than write a third copy, I will move it into the shared text header as an inline function beside lowerAscii. Both callers will include that header, and showGBGrid will call hexDigitValue.

For GB Sort, the test has to show that the index really is rebuilt, not just left as it was. I will start the window on a database with row B0A5 taken out and keep a copy of gbSortTable as it was loaded. Then I will clear entries 1 to kGbChars and put a marker into entry kGbChars.

After the click, entries 1 to kGbChars−1 should match the copy on gbcode and posGBDB. posCedict should equal posGBDB when gbCedictTable holds a gbcode at that position, and 0 when it does not. Entry 1 (啊) has a dictionary line, so its posCedict must equal its posGBDB. The marker checks the edge: with one code fewer, entry kGbChars is never written. The status text is "GB Sorting Done!" followed by twenty spaces, and I will compare it exactly.

Clicking GB Sort a second time and then selecting grid cell (2,4), which is B0B3, should give gbIdx 18. That is one less than B0B3's place when nothing is missing, which proves the lookups use the rebuilt table.

For Save Memo, I will check the file name, the exact bytes and the status. For B0A1 the file is chid/gbB0A1uc554AGB.txt. Its contents are "啊 啊 [a1] /ah/" encoded through codepage::toBytes, followed by CRLF, and the status reads "Saving Memo, GBB0A1 Done!". Pressing Next and saving again must create B0A2's own file, which shows each character gets its own file. Pressing Next once more reaches B0A3, which has no dictionary lines, and saving must still produce a file of zero bytes.

Then I will delete the chid folder, refresh with ShowProps, and save again. Exactly one message box should appear, starting with the path followed by ": cannot write". The status should stay at "This Chinese Char has 0 TO 0 entries" rather than claim "Done".

For the Indonesian field, setting TntEdit3's text must update gbDatabase[dbIdx].indonesian straight away. Pressing Next and then Prev must bring the edited text back into the field, so moving around does not lose or overwrite it. Clicking Init Data must empty that row's Indonesian text again, because the edit only ever lived in memory.

These tests need codepage.h in the test file for the expected bytes. They also need MessageBoxCatcher, together with the m_dir helpers for writing a reduced database and finding the chid folder. Whatever the three handlers turn out to need inside TForm1 still has to be checked against these tests. I expect the existing startup, layout and glyph-font tests to stay untouched.